When the configuration file changes on disk while the settings window is open, the window reads it and throws away everything typed in the window and not yet saved. The same happens when "Salvar" refuses because of a hand edit, and when "Abrir JSON" finds the file different. The user loses work without warning. Reading the file should keep the window's own unsaved edits and only take the fields the user has not touched. "Recarregar" should still drop everything. When the file is broken, the refusal should say that the file is broken, not that it changed.

Right now the watcher's changedOnDisk signal goes straight to reloadConfig. When save() finds that ConfigFileWatcher::differsFromSettingsInEffect() is true, it also calls reloadConfig and then sets changedOnDiskRefusal. revealConfigFile does its own reload: it compares AnalysisStore::currentSettingsCopy() before and after AnalysisStore::reload(), and on a difference calls load() and keeps the old status. Each path ends by overwriting m_draft and m_samplesText with what is in effect. So a pending edit, such as a new score cap, a toggled RAW option or the vertical samples text, is gone.

The real problem is that the presenter has no record of what the draft started from. Without that it cannot tell "the user changed this field" from "the file changed this field". I'll add m_base and m_baseSamplesText. load() sets them from the draft, and a save sets them to the copy just written, so the base is always the last state the window loaded or saved. Then I'll write a private readChangesFromDisk. It snapshots the edited draft and the base, reloads the store, publishes the settings in effect and calls load(). After that it walks SettingsRows::all() and writes back every number, whole number and toggle whose edited value differs from its base value. The export mode and the samples text get the same treatment, because they are not plain rows. That makes it a per-field three-way merge where the window wins on conflicts. The header will say that only "Recarregar" drops the window's edits.

I could have compared the file's new values against the draft directly. That can't tell who changed what: a field the user never touched would look like a conflict. A field the user changed back to its original value would be lost or kept by accident. Comparing against the base is the minimal correct signal. reloadConfig stays as it is for the explicit "Recarregar" button.

For edge cases: if the file is broken after reload, m_fileProblem is set, and nothing can be saved anyway. So I return right after load(), which shows what is in effect and puts no edits back. That is why save() should pick brokenFileRefusal over changedOnDiskRefusal in that case. The watcher lambda only sets the reloaded status when there is no file problem. load() clears the status, and its own refreshFileProblem runs for the broken case. revealConfigFile can simply ask differsFromSettingsInEffect() instead of reloading and comparing. It keeps the saved status across the read and still opens the file and refreshes the problem afterwards. After a save, the base must move even if the save fails, since m_draft becomes the copy anyway. I'll mirror that.

Emitting draftChanged a second time after the merge is needed so the view shows the restored edits.

The tests should pin down the behaviour. A user sets the cap, turns off the RAW toggle and types samples, while the file changes blurScore and also scoreCap. Save is refused and the draft shows the file's blurScore. The window's cap, toggle and samples stay. A second save writes all of them together. While the file is watched, a hand edit loads at once, and an edit in the window made before it survives each reload.